When the level file or the scene model is missing or malformed, the game starts with an empty cloth, no checkpoints and no tacks, and it gives no explanation. The same silent blank window appears when the game is started outside the folder that holds the assets. The game should say what is wrong with the level on standard error and in the debug log, and it should print nothing for a sound level. When the assets folder is absent, it should say where it looked and how to start the game properly.

Right now readGameData hands the file straight to GameDataReader::readFile with no diagnostics. The scene's loadASE also runs with no way to report problems, so every fault is dropped. The level checker already gathers problems, but it keeps its own file list and problem vector in private. I want one shared ProblemList that the checker and the application can both use. The application then keeps a list, starts it on the level file, passes a sink for each file it reads (the level and the scene model), and reports after loading.

The report checks for the assets folder first. Every path the game opens is relative to the working directory, so without that folder the per-file messages would only be noise. In that case it says which directory it looked in, falling back to "." if current_path fails, and it names the launcher. A sound level writes nothing. Otherwise the problems go to stderr and DebugFile together with a count, using the singular "problem" when there is exactly one, and they point to quiltrush-check-level. Tests should cover a clean level giving silent output, a broken level giving lines and a correct count, and a start with no assets folder.